Opening the emoji panel is slower than it needs to be. The background drawing of every emoji starts while the grid is still being built, so it competes with the first visible paint. The panel should appear sooner, and emoji out of sight should still get drawn ahead.

Right now the EmojiGridView constructor calls prepareImages() straight after relayout(). The worker thread then starts drawing the catalogue in grid order. That order puts the same first symbols the first paintEvent needs at the front, so both draw them at once and the panel shows up later. I want the worker to start only after the first page is on screen. I'll add a m_firstPagePainted flag. At the end of the first paintEvent I'll queue prepareImages with a queued invokeMethod, so it runs from the event loop after painting ends rather than inside the paint. Starting it from showEvent would be too early, because it would still overlap the first paint.

The risk is that out-of-sight emoji never get drawn. A test should open the grid and check that the last emoji of the last system group is outside the viewport. It should then wait, with a generous timeout, for that symbol to show up in the image cache. The benchmark fixture also needs one more processEvents after repaint() so the queued start actually runs. I'll also move prepareEveryImage after the resident-memory benchmark, since the images it draws and frees would otherwise count in that measurement.